The sprite-list, colored sprite-list, rect and filled-rect renderer classes each declare an explicit constructor that takes an unnamed `void*` argument with a default, then ignores it. That argument is misleading: callers may think it configures something. These renderers should just be default-constructible with no parameters, so their public construction interface is honest.

Right now `BaseSpriteListRenderer`, `SpriteListRenderer`, `ColoredSpriteListRenderer`, `RectRenderer` and `FilledRectRenderer` each declare `explicit X(void* = nullptr) {}`. The parameter has no name and the body is empty, so nothing is stored. The `program` member already starts as nullptr through its in-class initializer. The only effect of the signature is to let code pass an arbitrary pointer that is silently dropped. The `explicit` keyword is there to block implicit conversion from `void*`, and it also blocks copy-list-initialization such as `X x = {};`. I think it is probably left over from some construction path that once handed these objects a context pointer, maybe the reflection machinery behind `ZREFLECTED`. That is a guess and still needs a look.

I plan to replace each one with `X() = default;`. Once the pointer parameter is gone, `explicit` would only guard against copy-list-initialization from `{}`. Defaulting also keeps the in-class initializer for `program`. The risk is any call site, factory, or reflection-generated code that constructs these types with an argument. Those would stop compiling, so I need to search for such constructions and update them. A compile of everything that instantiates these renderers, plus a check that `program` is still null after default construction, is enough to pin the behaviour down.